The preload sources no longer follow the project's formatting style. In the interface ioctl handler, the case labels of the switch sit flush with the switch keyword instead of being indented one level inside it. In this file and the socket file, the C++ standard headers come before the Linux system headers, not after them. In the socket file, several statements run past the column limit. Please bring these files back into line with the formatter so that a format check passes and later changes only show real edits.

The interface ioctl file answers SIOCGIFINDEX, SIOCGIFMTU and SIOCGIFNAME from the simulated interface directory and returns false for every other request. Its behaviour is fine. The trouble is layout. In answer_interface_request the case labels sit at the same indentation as the switch. The include block lists cerrno, cstdarg and cstring ahead of linux/can.h, net/if.h and sys/ioctl.h. The socket file has the same include order. It also has a few lines that are longer than the other code: the ENODEV check in bind_sim_socket, the set_receive_buffer signature, the AF_UNIX socket call and the identity test in getsockopt. All of this points to the formatter's output not matching the committed text, probably because the style config wants indented case labels, a different include order and a narrower column limit.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. Running it on one file only would leave the other one failing, so both preload files change together. Other files in the project may need the same pass, and I should check them too. The include reordering keeps the standard headers in the same block above the project includes and only moves them below the system ones. I should confirm that no system header depends on a standard one coming first, and a build will show that.

No behaviour changes. Every case body keeps its statements, and the wrapped conditions and calls keep the same operands. A test here is mainly the format check passing on these files, plus the existing ioctl and socket tests still passing unchanged.